The configuration window runs its main actions from text labels ("Get Information...", "Back", "Process a ServerSet...", "Ok, use the selected.", "Ok, launch my Server now.", the create-set and default-launch commands). Today these labels work only with a mouse click, so someone using only the keyboard cannot get through the start page, its sub-pages or the confirmation page. The labels should be reachable with Tab and should act on Return and Space. Opening a sub-page should move the focus into it, and the page it covers should be out of reach. No page may trap a keyboard user.

The window, frmCfgServ, runs most of its commands from labels: Label21 opens the information page (Picture2) and Label23 closes it. Label20 opens the ServerSet page (Picture4), where File1 picks a set and Label28 accepts it. That leads to the confirmation page (Picture3), with Label25 to launch and Label24 to go back. Label18 creates a set on another tab, and Label22 on the start page launches with the default settings. The existing tests reach these only through handlers such as Label24_Click(), which shows they are wired to mouse clicks. A plain label takes no focus and ignores keys, so from the keyboard these commands simply do not exist.

I want a label-like command widget that keeps the current look but takes Tab focus and fires the same action on Return and Space. I would use it for every label that acts as a command. Swapping the labels for push buttons would change how the pages look, and window-wide shortcuts would not help someone moving through the page with Tab. A small widget in the shared widgets area keeps each page's code the same: the existing click handlers stay as they are and just get a second way in. The include the tests need for it probably has to be added to the shared widgets.

Focus is the harder part. The sub-pages are drawn over the start page, so while Picture2 is up, Tab must not land on Label22 or the other start-page commands underneath. I need to check how the covering is done. If the start page is only hidden behind the overlay, its commands have to be disabled or taken out of the focus chain while the overlay is open. When a page opens, focus should go to its first field: Text1 on the information page, File1 on the ServerSet page, Protocol on the confirmation page. The multi-line text fields must pass Tab on instead of inserting a tab. From Text1, Tab should go to Label23. On the confirmation page, the order should be Protocol, then Label25, then Label24. When a page closes, focus has to land back somewhere on the visible start page, so the user can Tab to the next command.

For edge cases: File1 has to respond to End, so the last set (weekend.ini) can be chosen from the keys. Label22 ends the module, so pressing Space on it should throw ProgramEnded the same way a click does, and exactly one server start should be recorded. Launching a cycling set from the confirmation page should load the server module and make the first map from the set active.

The tests need a window that is really shown and active, because focus and Tab only behave properly then. A fixture helper shows the window, makes it active, and throws if activation fails. A tabTo helper presses Tab a bounded number of times and reports whether the target ever gets focus. That lets a test assert both that a command can be reached and that a covered one cannot.

One test walks the whole start page using only keys: into the information page and back, into the ServerSet page, picking a set, confirming, backing out with no message boxes, then going through again and launching. Along the way it checks focus after each page opens and the Tab order on the confirmation page. A second test moves across the tab bar with the arrow keys to reach Label18 on the last page and creates a set from a faked input answer. It then moves back and launches the default server with Space.